The new-connection dialog needs to close whatever warehouse connection is open before it defines and opens a new one. Today, closing the connection unloads every window except the main one, so the dialog that asked for the close would be unloaded as well. Closing should be able to spare the window that requested it. Also, when adding an entry to QLX.ini fails, the caller learns only that it failed. It should also get the reason, whether the entry was invalid or the file could not be read or written, so it can report or act on it.

CloseDBConnection closes gDBConnection if it is open and sets it to nothing. It then walks LoadedWindows::Forms() from the last entry down to index 1 and unloads each one, so only the first form, presumably the main window, survives. A dialog that calls this unloads itself partway through its own handler. AddNewConnection has three ways to fail. When QlxIni::EntryProblem reports something, it shows a MsgBox and returns false. When reading an existing QLX.ini fails, it raises an Err with "Cannot read …" and returns ErrorHandler::Fail. When WriteFile fails, it raises the writer's error the same way. None of these texts reach the caller.

I plan to give CloseDBConnection an optional QWidget* keep that the unload loop skips. With a null default, every existing call behaves exactly as now. For AddNewConnection I'll add an optional QString* failure. I considered having the caller read Err() afterwards, but the entry-problem path raises no Err, so that would miss one case. An out-parameter covers all three. The two raise-and-fail blocks are identical apart from the message, so a small local lambda can fill failure, raise the error and return ErrorHandler::Fail's result. That keeps each failure site to one line and keeps the behaviour the same. The entry-problem branch still shows its MsgBox and returns false, and it also fills failure.

On the main form, the closed-state menu updates in mnuCloseMart_Click should move into a method that takes the same keep and passes it through. Then the dialog can close the warehouse and reset the menus without duplicating that logic. The open-state menu trio in frmOpenConnection::cmdOK_Click can go into a matching method. The header comments need to describe keep and failure.

Edge cases: a null keep must change nothing, and a keep that is not among the loaded forms simply has no effect. A null failure pointer must never be written through. A test should check that CloseDBConnection with a keep leaves that window loaded and unloads the others past index 0. It should also check that AddNewConnection fills failure with the EntryProblem text for a bad entry and with the WriteFile error when writing fails, while still returning false in those cases.